The PDB reader's geometry pass is one long loop that mixes atom records, residue bookkeeping, coordinate fallbacks and CONECT bonds, and nothing in the file says how it settles the ambiguous cases PDB files are full of. Examples are elements from the name columns, insertion codes, residue numbers made of asterisks, NMR models and dangling CONECT serials. Please restructure it so each record kind can be read and reviewed on its own, and document the reader's decisions at the top of the file, as the Gaussian reader and the PDB writer do. Parsed results must not change.

Today `ReadGeometries` seeks to the start and keeps a set of locals across records: `atomIndex`, `residueIndex`, `residueCount`, a `firstAtom` flag, the previous residue label and name with its id, and an `OverflowNumbers` counter. Everything an ATOM/HETATM record needs happens inline in the loop. That covers the element, the serial, the residue name with its 18-20 fallback, the residue number after an optional chain letter with the asterisk and blank-field fallbacks, the insertion code in column 27, residue grouping, and the coordinates. CONECT handling is inline too. Its `continue` statements serve both as "skip this atom" and as "skip this record", which makes the control flow hard to follow.

I plan to move the carried locals into a private nested struct that is declared in the header and defined in the source. Then I split the loop body into three members: one for an atom record, one for the coordinate scan, and one for a CONECT record. The loop keeps only the dispatch and the cap from the counting pass. It still refuses to store an atom once `atomIndex` reaches `atomCount`, and it finishes by writing `residueCount` into frame 0 and returning the atom count. I prefer this to a bag of free helper functions. The state really does span records, because residue grouping and overflow numbering depend on the atom before. Passing a single struct keeps that dependency visible without growing long parameter lists. The coordinate reader needs only the line, the residue-number word and the atom, so it can be static. The CONECT reader needs only the line and the frame.

The `firstAtom` flag can go. It was true only until the first stored atom set it false, and that atom is always index 0. So `index == 0` expresses the same thing, and the name-id lookup and new-residue test behave the same. Reordering the `||` operands changes nothing either, since both sides are free of side effects. I can set the atom label right after computing it instead of at the end. Nothing in between reads it back from the atom, and the overflow counter still receives the computed `label` string. The coordinate function recomputes column 27 from the line rather than receiving it. It scans from column 27 when that column is blank. After an overflowing number it scans from one past where the number ends. It falls back to the fixed columns 31-38/39-46/47-54 when column 27 holds a letter or the scan fails. In CONECT, the early `continue` statements become `return`. The partner loop's `break` on an empty field and `continue` on an unparsable one stay inside the loop as before.

The header comment should state the decisions as the code makes them now: elements from columns 13-14, all NMR models in one geometry with a repeated serial naming the later atom, insertion letters as part of the label and a digit in 27 as an overflowed number, blank fields read from fixed columns, asterisk counts continuing from 9999/99999/999999, unknown CONECT serials skipped, no molecule without atom records, the atom cap, and locale-independent numbers. Several of these live in helpers such as `ElementOfName`, `OverflowNumbers` and `Scan`, which I should re-read before wording the comment so it does not promise more than they do.

Besides the source, the header needs `<string_view>`, the forward-declared state struct and the three private declarations.

Since behaviour must not move, tests should pin what exists. Needed cases: SER52 and SER52A becoming two residues, a digit in column 27 shifting the coordinates, blank residue and coordinate fields, asterisk residue numbers, a CONECT whose own serial is unknown (dropped) versus an unknown partner (skipped), and a file whose reading pass would exceed the counted atoms. Running these against the structure before and after should give identical atoms, residues and bonds.